The batch and command-line side of the SPI tool repeats settings and steps that the programming engine and the programmer panel also hold: its own 5-second client time-out, its own default device time-out, and its own connect–open–set-globals sequence for the "set" command. These copies can drift apart. The file-type option is also checked against a numeric range rather than the formats that actually exist, and a help flag is stored but never used. I want the batch path to share the engine's defaults and session start-up, accept only real file formats, and drop the dead state.

Today the application module defines kSetTimeoutMs as 5000 and kDefaultDeviceTimeoutMs as 300000. The header initialises m_iDeviceTimeout to 300000, and the "devicetimeout" option defaults to a literal 300000u. That is the same number written in three places. Meanwhile CHexProgrammer builds its client with a literal 5000 and the programmer panel has its own kClientTimeoutMs of 5000. RunSetCommand opens a CNexbridClientSPI, calls Connect with port 0 and a trailing 1, then Open, then SetGlobals, each only if the previous step returned 0. CHexProgrammer::Connect spells out the same chain. None of this is wrong yet, but a change to the handshake or a time-out has to be found and repeated in every copy.

My plan is to make the client class own the client time-out as CNexbridClientSPI::DefaultTimeoutMs, with a comment saying it bounds the connect and each confirmation for every tool. The session start becomes one method, ConnectAndSetGlobals, which runs ConnectAndOpen and then SetGlobals only when the open succeeded, returning the first failing result. RunSetCommand and CHexProgrammer::Connect both call it. The device time-out default becomes CHexProgrammer::DefaultStepTimeoutMs, used in ReadSettings, as the option default (cast to unsigned), in the fallback when the parsed value exceeds INT_MAX, and as the member initialiser. That last use means the header has to include CHexProgrammer.h. I still need to confirm that this constant carries the value the batch path used before, so existing scripts and registry-less installs keep behaving the same.

I could have kept local constants and only pointed them at one shared value. But the duplicated handshake is the bigger risk, so folding the sequence into the client is worth it. The panel's baud-rate check cannot use the combined call, because it has to tell a failed connect, which it reports, from a refused OPEN, which ends silently. So it uses ConnectAndOpen plus IsConnected, and IsConnected also replaces the engine's private CONNECTED state constant.

For the file type, the range check from formatUndefined to formatBinary assumes the enum is contiguous and that every value in it is a usable format. With HexFormats.h available I can ask FindHexFormat whether the value names a known format. formatUndefined is still allowed explicitly, and anything else falls back to kDefaultFileType. This ties the option to the format table, so a new or removed format needs no edit here.

m_bHelpRequest is written in Exchange and read nowhere, so I remove the member and the assignment. The "?" option still has to parse, because rejecting it would break callers that pass it. So the local helpRequest stays, with a comment that it is accepted and has no effect. Edge cases: RunSetCommand still calls Close unconditionally after the attempt, and ReportBatchResult still gets the first failing code with its ErrorText. A device time-out above INT_MAX still takes the default.

The test should pin down ConnectAndSetGlobals against the simulated gateway. On success, the gateway receives exactly an OPEN (command 0x0301, number 1) followed by SET_GLOBALS carrying the given values, and the client reports connected. When OPEN is refused, the call returns 0x301, the client is still connected, and only the OPEN was received, with no SET_GLOBALS sent after the refusal.